When `convert` writes PDF or TIFF and no edits or re-encoding are asked for, every page that arrives coded is held back undecoded, even when the save will have to encode it anyway. That happens when a compression or quality option is given, or when PDF cannot carry the page's coding, such as LZW or Deflate in several strips or CMYK JPEG. Such pages should be read at loading like any other page. Only pages that will really pass through as their coded bytes should stay unread, so that what is kept coded matches what is written coded.

Today `RunConvert` sets `mio.deferCodedPages` once for the whole run: it is true when there is no re-encoding, no operations, and the output is PDF or TIFF. The options that decide a page's fate are applied only later, in the save loop: `tiffCompression`, the JPEG qualities, the BMP version, and for PDF `ApplyPDFOutputOptions` with the page's size. That loop then calls `VlPageLeavesCoded`. When a deferred page turns out to need encoding, it is loaded there, and a failure is reported at that point. So the deferral decision at load time knows nothing about the options or about what PDF can carry, and pages get deferred only to be read moments later.

My fix is to give the loader a per-page question through `mio.deferCodedPage`. It takes the coded source and the record as read, and answers with the same judgement the save will make. For that judgement to match, the options must be applied in exactly one place. So I pull them into an `applyOptions` lambda that takes the record and a width and height. The save loop and the callback both use it. At load there is no image yet, so the callback passes `source.width` and `source.height` for the PDF page size. It copies the read parameters into a fresh `TIOParamsVals` with `CopyParams` before applying the options, so the record the loader keeps is not touched. The verdict comes from `VlSourceLeavesCoded`, which the page-level check now also goes through. That means the two paths cannot disagree about orientation, record changes or `PDFCanCarry`.

I considered folding the options into `deferCodedPages` itself, for example turning deferral off whenever a compression is given. That is too coarse. It cannot see per-page facts such as strip count, photometric or JPEG colour space, which are what decide carrying for PDF. The save loop keeps its own check and its late load. A page deferred at load because it would be carried should still be carried at save, but the check stays in place in case the two answers ever differ.

Tests should pin the following. Multi-strip LZW and Deflate colour go to PDF decoded and written losslessly. A multi-strip JPEG can still be carried when its data allow it, while CMYK JPEG, in strips or as a JPEG file, is not carried. Unedited JPEG pages keep their file's bytes unless a quality is asked for or the page is edited. Through `convert`, an option that forces encoding should make a page be read at loading rather than kept coded.